The KNN candidate search's leaf scan, ScanLeaf, runs slower than it should in its innermost loops. Each time a candidate is offered, the compiler cannot be sure that the write left the container storage and member values the loop reads unchanged. So it reloads those addresses and scalars on every iteration of the per-candidate and per-lane loops, instead of keeping them in registers. The goal is a leaf scan that does the same work with no redundant reloads in its hot loops. Results must not change: which candidates are offered, their sums, and the order of offers all stay exactly as they are today.

ScanLeaf first fills leafNeed with a lower bound per candidate, then walks the leaf's rows in groups of kLanes. For each group that clears the widest bound, it tests each block of candidates against bound, and for every surviving lane it calls Offer. Throughout this it reaches the member containers directly: bound.data() and bound[c], queryCandidate.data() and queryCandidate[c], order.data() + leaf.high, and the member widestBound. The local need pointer is already taken once before the loops. The others are not.

The cost comes from Offer. It writes into the candidate lists, and through those stores the compiler cannot prove that the vector data pointers, or widestBound, stay unchanged. So after every offer, and in practice every place these members are used inside the loop, it has to reload the data pointer from the object and then the value. This happens in the tightest part of the scan: the per-lane bits loop that rereads bound[c], and the scanned loop. I want to take the addresses once, at function entry, as local const pointers. Those locals are bounds, qCandidate and leafCases, plus a local copy, widest, of widestBound. Locals whose address never escapes can stay in registers.

I need to be careful about which values may really change and which only look that way to the compiler. The contents of bound can shrink as offers come in, and the existing comment says so. That is why the loop checks sum > bound[c] again after WithinBits. So I keep reading bounds[c] through the pointer each time; I only cache the pointer, never the value. The vectors must not reallocate during the scan. If they did, a cached pointer would dangle. I believe Offer only rewrites entries in place, but that still needs a look before I rely on it.

widestBound is harder. Copying it into widest freezes it for the whole leaf. If Offer can lower widestBound while the scan runs, the group skip test becomes looser than before: it skips fewer groups, but it never skips a group it should scan. Every group that now gets past that test still faces the per-candidate tests against the live bounds, and the later sum > bounds[c] check drops anything that no longer fits. So the offers stay identical, and only a little redundant work can creep in. The gain from not reloading it across calls should outweigh that. I'll note in a comment why the addresses are held locally.

The broadcasts of queryCandidate[c] and w[j] become LoadBroadcast from a pointer. This lets the compiler emit a broadcast straight from memory instead of a scalar load and then a splat. It relies on LoadBroadcast existing for every vector type V that ScanLeaf is instantiated with. That needs checking, and adding if it is missing. The w member will be used as a pointer in w + j, so presumably it is a raw pointer there.

A test should confirm that the search results match the current behaviour exactly. That means the same neighbours, the same distances, and the same tie order, for queries whose leaves trigger many offers, so the bounds shrink in the middle of a group. It should cover both continuous and categorical candidates, and leaves whose size is not a multiple of kLanes, so the lanes mask is exercised. Each available vector width W should be run too.